When a waiter taps the table that is already selected, the panel keeps showing stale data. If another workstation has since added a check or lines to that table, nothing changes on screen. Tapping the selected table again should re-read it. Separately, a change notice must not re-read the panel while someone is typing into a grid cell, because that would discard their typing.

Today pr_MasaBUL only calls locate on Q_Masa with the touched MASA_ID. When that id is already current, locate has nothing to move to, so the table's check and lines are never fetched again. I want a second tap on the same table to call refreshCurrent on Q_Masa. I will do that only when Q_Masa is active, not empty, on that MASA_ID, and not editing, so a pending edit on the row is never thrown away. In every other case locate stays as it is, including the case where the table has gone elsewhere and the selection stays put.

Apart from its earlier checks, busy() currently counts datasets in edit state. An open cell editor in a DataGrid is not a dataset edit, so a re-read could wipe text the user is typing. I will also walk the panel's DataGrid children and report busy while any of them isEditingCell. The test should tap b_9, insert a check from another workstation, tap b_9 again and expect one check and one line. After that it should open the MUTFAK_ACIKLAMA editor, expect busy, press Escape, and expect not busy.